The simulated libusb layer has a few spots that are hard to read and easy to get wrong. The device descriptor is filled from a long positional list of bare numbers, so nobody can tell which value is the vendor id, the release or a string index without counting struct fields. Several callbacks squeeze an assignment and a return value into one expression with the comma operator. I want these written plainly so that each field and each side effect is visible, with the behaviour unchanged. The same cleanup applies in the test drivers.

Right now `libusb_get_device_descriptor` picks product and release values depending on whether the chip is an FT2232H, then assigns the whole `libusb_device_descriptor` from a fourteen-element brace list. That list only works if the field order is exactly right. It also hides that only the vendor id, product, bcdDevice, the three string indices and the configuration count matter, which is all the comment says libftdi1 reads. The callbacks in `libusb_attach_kernel_driver` and `libusb_clear_halt` use `return x = y, value;`, which makes a side effect look like part of the return expression. The test driver in the D2XX tests does the same in `createDeviceInfoList` and `getDeviceInfoDetail`.

For the descriptor I plan to zero it with `*descriptor = {}` and then set each needed field by name. This keeps every other field zero, as the positional list did, and it no longer depends on field order. The values stay the same: vendor 0x0403, product 0x6010 or 0x6001, release 0x0700 or 0x0600, string indices 1, 2 and 3, and one configuration. I prefer this to a designated initializer, because the order of designated initializers has to match declaration order in C++, which brings back the fragility I'm removing. For the lambdas I split each assignment into its own statement and then return. In `libusb_clear_halt` the literal 0 becomes `LIBUSB_SUCCESS`, which matches its siblings and should be the same value.

Nothing here should change behaviour. The existing tests that enumerate devices and check ids, strings, halt clearing and kernel-driver reattachment should pass unchanged. A useful test to pin down asserts each descriptor field for both chip types, including that unrelated fields are zero.